The staff import and the exports need more from the storage layer than it offers today. Today an import can only save cards one at a time, each checked against the revision it was shown. So a long import could be left half written, could clash with colleagues saving meanwhile, and takes no safety copy first. The import needs to write many cards and typed leave balances as a single whole, all or nothing, after a copy of the data. The exports need three things: an attachment's bytes, a work log read that creates nothing, and the planner years kept for an employee.

Today the storage interface saves one card at a time. saveCard takes the revision the clerk was shown and reports through SaveOutcome whether it was written or had changed meanwhile. Attachments can be checked, stored and handed to the shell by name, but their bytes cannot be read. scanWorkLog visits a card's log entries. Planners can be named, locked, read and written for a known year, but nothing lists the years that exist. That serves interactive editing. It does not serve an import that touches hundreds of cards, or exports that only read.

An import built on repeated saveCard calls would fail partway through on the first card a colleague had touched. What it managed to write would stay written. There is also no moment when it sees a consistent archive, so the positions it would give to appended cards could collide with a colleague's append. I want one call, writeCardBatch, that first takes a copy where the store keeps copies. It then holds colleagues' writes while a planner callback looks at the data as it is stored at that moment, and writes the batch whole. For the folder store the copy goes to "Backup/<aaaa-mm-gg hh-mm-ss> prima dell'importazione". I prefer a callback to handing in a prepared batch carrying revisions. A prepared batch would have to be rejected whenever anything moved between preview and write. Planning inside the lock lets the importer match cards by what is stored then, append after the real last card, and merge each typed balance with the stored value. So the planner sees a read-only CardsNow that gives the count, the card at a 1-based position, and typed(codFisc, year). It returns an optional CardBatch, where nothing means declined. The batch holds the rewrites by position, the appends in order, and the leave::TypedChange balances.

The outcomes need to be distinct because the caller reacts to each differently. Written and Declined are plain. CopyFailed means nothing was written because there is no copy to fall back on. Failed means a write broke but the data was put back. NotUndone means the put-back itself failed and the user must be pointed at the copy, which is why BatchOutcome carries copyName. A busy copy or a held archive is not an outcome. It throws ArchiveRefusal, or the restore-in-progress error where the folder store finds a restore underway, as saveCard's callers already expect. On the folder side, undoing has to work on a full disk. That means rewriting the original records in place and truncating, not growing the file. A server store can rely on its transaction and probably takes no copy, leaving copyName empty.

For the exports I add attachment(name), returning optional bytes and never throwing, like photo. I add keptPlannerYears, ascending, which throws ArchiveError. I also add lookAtWorkLog with a default that just calls scanWorkLog. An implementation whose scan may create a missing log or hand out revisions can override it so that an export leaves no trace. The entries lend their bytes only for the call.

The header needs <optional> and <utility> for std::pair. Every implementation and every test fake of the interface must gain the new pure virtuals. The folder store and the server store need writeCardBatch, attachment and keptPlannerYears. The folder store also overrides lookAtWorkLog, and I still need to check whether the server store should.

Tests should pin down the following. A declined plan writes nothing. A copy failure writes nothing. Appends land after the card count seen by the planner. Typed balances keep a colleague's other part. An injected write failure leaves the archive byte-identical, including a trailing fragment and the case where the archive did not exist. lookAtWorkLog on a card without a log creates no file. keptPlannerYears comes back sorted.